Thumbnail generation trusts whatever window rectangle the desktop reports. If a window's right edge sits left of its left edge (or bottom above top), or the rectangle spans an absurd range such as from INT32_MIN to INT32_MAX, the code probably still goes on to grab the window. Such windows should yield a null thumbnail without any grab, the same way tiny windows and over-wide monitors already do.

The Thumbnails fixture builds a FakeDesktop whose windows cover the known failure cases: window 3 is only 7 pixels tall, window 4 is minimised, window 5 captures black, and window 6 returns no picture. The test NullForEveryFailure checks that each of these ids yields a null thumbnail, and then walks desktop.grabs() to make sure window 3 and the 16385-wide monitor were never grabbed. Nothing covers a rectangle with inverted coordinates, or one whose width, computed as right minus left, would overflow 32 bits. Window 7 ({400, 300, 100, 100}) and window 8 ({INT32_MIN, 0, INT32_MAX, 200}) both still need a look in make_thumbnail. A naive subtraction gives a negative size for the first and overflows for the second, and that could get past a minimum-size check.

The validation should run on the rectangle itself before any capture. Filtering on the grabbed picture alone would be too late. Both new windows get a real 300×200 picture on purpose, so only the rectangle check can reject them. The width and height need computing in a wider type, or the edges need comparing directly, so that INT32_MAX minus INT32_MIN cannot wrap around. The test should add "w:7" and "w:8" to the ids that must give null, and should assert that windows 7 and 8 never show up in the grab log.